Closing a session writes its user-log record in place only when the changed bytes fall within one aligned 512-byte block. When the change crosses a block boundary, it goes through the journal and costs more flushes. That change grants nothing if a crash tears it apart, so it should cost one flush wherever its record lies.

Today RecordEngine::UpdateLoaded takes a bool inPlace. When it is set, the function opens a RecordFile::InPlace scope before StoreBuffer. That scope skips the journal only when the changed bytes lie within one aligned 512-byte block, and anything larger still goes through the journal. The booking at login needs exactly that guarantee. The close of a session's record does not need it, because a partial write there grants nothing. A second bool for this case would leave call sites full of unclear trues and falses. Instead I replace the parameter with a RecordFile::Placement of kJournal, kInOneBlock or kInPlace, defaulting to kJournal. UpdateLoaded then opens the InPlace scope for any placement other than kJournal and passes the placement through.

Other pieces have to move with this. InPlace takes the placement and counts an any-span depth on the file beside inPlaceDepth_. The write path still needs a look to make sure it honours that depth. The header comment and UpdateLoadedRecordInPlace change to pass kInOneBlock, and the table wrapper gains an any-span variant. Tests should record the offsets and sizes of table writes. They should check that a two-byte change across a boundary writes only the changed bytes, 2 here, and that bytes 0 and 20 write 21. A whole data part should write kData bytes in place, with no journal left behind.